In the comic detail's chapter grid, a chapter chosen in select mode (for download or for deletion) is shown only by a change of colour. That blue is close to the lighter blue of the last chapter read, so the two are hard to tell apart. A chosen chapter should also show a check mark before its name. The mark should go away when the chapter is no longer chosen.

Today setCellButton asks ChapterGrid::cellLook for the cell's look, takes the fill from ChapterGrid::fillColor, and returns early when the button already has that background. Otherwise it sets the background and the title colour. Colour is the only signal. A cell whose look is MarkedForDownload or MarkedForDeletion differs from the last-read cell only in shade, and in both dark and light modes that shade is close. I want a second cue that does not depend on colour. A small white check glyph from IconFont, set as the button's image, sits before the title without changing how the grid is laid out.

The image has to be handled before the early return on an unchanged background. Otherwise a cell whose fill happens to match, or a call made only to refresh, could skip adding or removing the mark. I compare the wanted state with whether button.currentImage() already has a value, and call setImage only when the two differ. That way redrawing a chapter-heavy grid does not rebuild the glyph image each time, and leaving select mode or unchoosing a chapter clears it with nullopt. The glyph is drawn white. The marked fills are probably dark enough for that to read, but it is worth checking in both modes. A test should pin down two things: a cell gets an image once it is marked for download or for deletion, and it loses the image when it goes back to normal or last-read.